The "Unit Selection" dialog always shows the desired temperature difference (TD) in imperial terms, even when the user works in metric. It should display and accept the TD in the user's unit system, with a matching label, while the job keeps storing its usual imperial value.

Today TUnitDialog takes only the unit count, the design TD and a parent, and UnitSelectionDialog builds it from job.image.unit without knowing which unit system the user has chosen. So a metric user sees and types the TD as an imperial temperature difference. The other dialogs are gaining a unit-system argument: TNewJobDialog, the spot dialogs, the product dialog and FieldsDialog. I want this header to match them by taking a UnitSystem from calc/UnitConversion.h in both the constructor and UnitSelectionDialog.

I give the new argument a default of UnitSystem::Imperial and put it after parent, so existing callers and tests still compile and behave as before. In the implementation, the designTD_ field is switched to Quantity::TempDifference through showIn, and the label gets a "K" when the units are metric. designTD() should still return the imperial value that ConfirmUnitSelection stores. The TD is a temperature difference, so a test should check that it is only scaled and not offset. The test should also check that an imperial default round-trips the value unchanged, and that the 4–45 range check still holds in metric. Callers that know the user's unit system probably need to pass it in; that still needs a look.